Calculator keys on typed decimals slow down badly as a chain grows. Alternately multiplying and dividing by numbers like 1234,5678 makes every key pay for big-integer work. Inexact values are kept as arbitrary ratios right up to the exact-size limit, so arithmetic on them costs far more than their precision warrants. Reduction and bit counting also do more copying and whole-result work than needed. I want each key to cost roughly what 128-bit floating point costs once a value is inexact, and exact values to stay exact and unchanged. A 10,000-key chain should finish quickly.

Today the `Number` constructor always brings the ratio to lowest terms with `gcd(Magnitude(numerator_), denominator_)`. It rounds only when the combined bit length passes `kExactBits`, and then computes `NearestExtended` from scratch. `operator+`, unless the denominators are equal, and `operator*` multiply the full denominators and leave the constructor to reduce the whole result. `BitLength` calls `Magnitude`, which copies every negative value just to count its bits. `Computed` builds a `Number` that computes a nearest value, then overwrites it with the value it already had. `OfDecimal` also throws away the nearest value that the decimal carries.

The real cost comes from inexact values. Once a number has been through a function it is inexact, but it is still allowed to be any ratio up to `kExactBits`. The exact path has the same trouble: multiplying and dividing by many-digit decimals grows the ratio until it hits that bound, and every key then runs a gcd on the largest possible operands. My plan is that an inexact value is always a binary fraction whose odd part has at most `kWideBits` bits. Anything else goes through the existing tie-to-even rounding. An `IsShortBinary` check on the numerator and a power-of-two denominator decides this, and zero counts as short. With that rule, inexact arithmetic stays at a fixed small size.

For exact values I use Knuth's reduced sum and product rather than reducing the whole result. For a sum, I take the gcd of the denominators. If it is 1, the cross sum is already in lowest terms. Otherwise the only factor left to remove is `gcd(sum, common)`. For a product, I cancel p against s and r against q before multiplying. This only holds if both inputs are in lowest terms, so the constructor gains a `reduced` flag. `Power` can pass it too, because powers of coprime parts stay coprime. `Computed` now needs to strip the trailing zeros of its mantissa with `countr_zero` so its ratio is truly reduced. It also takes a `nearest` argument, so the overwrite goes away. That argument must be dropped when rounding happens, because the given nearest value no longer describes the stored one. For `OfDecimal` I pass `decimal.value` as the nearest. I need to confirm that this field really is the correctly rounded extended value of the exact decimal ratio.

A separate `Gcd` helper handles the lopsided case: an accumulator much longer than a typed operand. When one side is more than 64 bits longer, it takes one remainder first so the library gcd runs on equal-length operands. `BitLength` reads the top limb with `bit_width` instead of copying. This relies on the backend storing the magnitude in its limbs with only zero having a zero top limb, which I should double-check for the `cpp_int` backend.

There are edge cases to check. A sum of zero makes `Gcd(0, common)` return `common`; the division leaves 0, and the constructor resets the denominator to 1. Division by a negative number moves the sign onto `-b.denominator_` and passes `Magnitude(b.numerator_)`, so the denominator stays positive and the pair stays coprime. The header comment and the private constructor declaration need the new default parameters and the updated description of inexact rounding.

Tests should show that exact results keep the same values, in lowest terms, including negative divisors and a value minus itself giving 0. They should check that every inexact result has a power-of-two denominator and a short odd part. They should also check that `Computed(x)` keeps `x` as its nearest value. Benchmarks for alternating multiply and divide on decimals, and for a 10,000-key chain, should show that the cost stays bounded.